Saving over a path that is a directory currently goes ahead to the replace step. The replace refuses it, but the failure is handled like a busy file and retried before it is reported. A directory target should be refused at once with an access-denied error, without the pointless retry delay.

Right now `refusedTarget` reads the target's attributes. It returns `readOnlyError()` only when the read-only bit is set and the directory bit is not. A directory therefore gets `std::nullopt` and continues to the replace, which refuses it. I infer that this refusal lands in the retry path meant for a file some other process holds open. The caller waits through those retries and only then reports a failure that was certain from the start. Since I already have the attributes, the cheapest fix is to check the directory bit first and return `lastError(ERROR_ACCESS_DENIED)`. That matches the error the replace would probably have given, so callers see the same code, only sooner.

The directory check has to come before the read-only check. Otherwise a read-only folder would be reported as a read-only file. When the attributes can't be read, the function still returns `std::nullopt`, so a missing target is unaffected. I'll update the comment to cover the folder case. A test should save onto an existing directory and check two things: the error is access denied, and it comes back without the retry delay. A read-only folder should get the same result. A read-only plain file should still get the read-only error.